The benchmark header comments for Cover, Intersect and Renumber share a paragraph about how whole-process timings were measured. Its first line runs past the width the rest of the comment keeps to. Rewrap it to match, without changing a word, so the headers read consistently.

The paragraph says the timings come from whole processes on the same maps (QV_BENCH_MAPS=/tmp/maps writes them with a .vrt beside each, GRASS 8.2 imports those with r.in.gdal), taken with /usr/bin/time as the median of 5 runs under a load average of about 45. The text is correct. The only problem is that "beside it;" pushes the first line well past the width the neighbouring comment lines stay within. I'll move "beside it;" to the next line and let each following line reflow, so the paragraph now ends on a short "about 45:" line. Words, punctuation and numbers stay exactly as they are, and the qv-invoke example lines with their aligned timing columns are not touched.

The same paragraph is copied into the Intersect and Renumber benchmark headers. I'll give all three the identical wrap so they stay in step and can still be compared or grepped. Other benchmark files may carry this paragraph too, and I still need to check them. Only comments change, so behaviour is the same and no test is needed. At most, a line-length lint would catch this if it comes back.